The monitor misbehaves in three ways. First, after it has begun killing tasks on purpose, a task that exits still fires the process-ended signal, and that exit is treated as a failure. Second, an error raised during a periodic sweep escapes the event handler. Third, a start-up failure that is not our own runtime error type escapes into Qt. Requested closes should never count as failures, and errors in these handlers should be logged instead of propagating.

Right now the constructor connects `ProcessControl::processEnded` straight to `Timer1_Timer`. So every process exit runs `taskFunctions_.sweep()` no matter what state the monitor is in. The kill step stops `Timer1_` so that tasks we close on request are not treated as failures. The signal path ignores that and keeps sweeping, which probably sends failure alerts for exits we caused ourselves. The simplest fix that matches the existing design is to make the signal path follow the tick. I will replace the direct connection with a lambda that calls `Timer1_Timer` only while `Timer1_.isActive()`. A separate "shutting down" flag would duplicate state the timer already carries, and it could drift out of step with it.

`Timer1_Timer` itself is an event handler, called from both the timer and the signal. If `sweep` throws a `RuntimeError`, nothing catches it. I will catch it there and write its description to the log, so the next tick can try again. `startUp` already catches `RuntimeError` but nothing else. A `std::exception` from `runStartUp` would reach Qt's event loop, so I will add a second catch that logs `what()` via `fromLocal8Bit`. This needs `<exception>`. Tests should check three things. A `processEnded` emitted after the timer stops triggers no sweep and no alert. A throwing sweep is logged and the timer keeps running. A `std::exception` from start-up is logged and does not escape.